Work is currently handed out as blocks of pixels in plain column order. Instead it should run row by row through vertical stripes, one stripe after another. The reason is that neighbouring blocks should reuse the per-row line-program values, which should improve cache behaviour. Progress reporting through columnsDone must stay correct, in increasing order and only for truly finished columns.

Today the workers take blocks of pixels in column order, so a column is finished as soon as the blocks covering it are done. That makes columnsDone simple: the calling thread reports each count of leading finished columns as they complete. The options now describe blocks running row by row through vertical stripes of a configurable width. Under that scheme a column is only finished once its whole stripe is finished. Progress therefore moves in jumps of a stripe width, not one column at a time.

I am keeping the columnsDone contract unchanged, with every leading count in increasing order until done or aborted. That way callers need no change. The header comment has to say that a column finishes with its stripe, and the block comment in ProductionOptions has to match. The last stripe may be narrower than the set width, and this probably needs a look. Tests should check that the reported counts are strictly increasing, reach the full width, and never name a column before its stripe completes.